When I press Download and the keyboard then re-enumerates in its update mode, the updater reads the firmware path from the window again. If the path field changes in between, a file that was never checked gets written to the keyboard. A waiting download should write exactly the file its Download command accepted, and the path field should stay locked until the download ends or is abandoned.

Today OnDeviceChange copies IDC_FIRMWARE_PATH into state_.firmwarePath on every arrival and rejects an empty field. Only afterwards does it check whether Download is disabled, which means a download is waiting. So the size and image checks that OnDownload ran can apply to one file, while the worker's readTrailer and write use whatever text the field holds at arrival. I want to decide "waiting" first, from !isControlEnabled(IDC_DOWNLOAD), and read the field only when nothing waits. A waiting download then keeps the path it already holds. The early return after ensureResponseEvent becomes "if (!waiting) return", so the order otherwise stays the same.

Keeping the old path only helps if the field cannot be edited meanwhile, so it has to be locked. programmingWorker disables IDC_FIRMWARE_PATH together with Browse and Download, and enableButtons turns it back on. I still need to check that OnDownload disables the field when it starts waiting. The removal branch re-enables Download and Browse when no worker is busy, and the field must come back there too, or it stays locked. A test should edit the path field between Download and arrival, then confirm the keyboard receives the checked image.